When a shape is selected more than once and another selected shape's editing side is already gone, looking up the selected item for that shape raises instead of answering. Lookups that should just find the shape's first item in selection order then fail, and the refused-change and undo paths around a gone shape can break. The lookup should return the first live equal item and skip gone shapes.

Today findSelectedItem consults the key table from keysOf when it is usable. If findEqual reports a single match, it returns that item and fills in place. If the shape is selected several times, it falls through to the general path. That path builds a Vector of the selected shapes, and the comment there says it raises when a selected shape is gone. So a duplicate selection plus one gone shape anywhere in the list turns a plain lookup into an exception, even though the key table already told us the shape is there. The slow path's raising is deliberate for its own case, so I won't change it.

Instead, in the several-matches case I'll walk the items in order with a small static helper, firstEqualAlive, declared next to findSelectedItem in the header. It takes each item's data through SeShapeItems::asShapeItem, skips any whose weak accessor is null, and returns the first item whose shape isEqual to ours. Under the identity-key promise a gone shape can't equal a live one, so skipping gone items loses nothing. If nothing matches it returns a null pointer. This path does not write *place, so I still need to check how callers that pass place cope with that. Tests should select a shape twice, delete another shape's interface only, and confirm that the lookup and the refused or undone changes no longer raise.